The run status can show an elapsed time one second short of what the data file records. A reading the file writes at 2.00 s may appear as 0:00:01 because the floating-point time lands just under 2. The status line should agree with the file's whole seconds.

Duration today takes the elapsed seconds and floors them once they are positive and finite. The trouble is that an elapsed time produced by arithmetic, such as 2.3 minus 0.3, comes out a hair below 2.0. Flooring that gives 1. The data file writes the time rounded to hundredths, so it says 2.00, and the status line then disagrees with the file by a whole second. I want the display to follow the file's precision. So I round to hundredths first and then floor to whole seconds. Rounding straight to the nearest second would be wrong, because 2.5 would become 3, and the existing case expects 2.5 to show as 0:00:01 against a 1 s log time. Rounding to hundredths leaves values like 15.2 and 42 as they are.

The guard for zero, negative and non-finite values stays in place. A value such as 1.996 would now show 0:00:02. That is consistent with the file writing it as 2.00. The test should add a run-ended case with a time computed as 2.3 − 0.3, a 2 s log time and 3 readings, and expect "Run ended at 0:00:02 of 0:00:02, 3 readings".